When the graph page is opened for the first time with a graph dialog pending, the dialog appears while the previous page's toolbar is still showing. The graph toolbar only appears once the dialog closes. The graph toolbar should already be in place when the dialog opens, so the user sees the right context behind it.

Today `ShowPage` calls `PageControl->setCurrentIndex(index)` and checks the page button first. Only after that does it swap toolbar visibility inside one `setUpdatesEnabled(false/true)` pair on the row. The first showing of the graph page, with `GraphDialogPending` set, probably opens the modal `TGPropFrm` from inside that page change. The dialog's event loop then runs while `InfoTBar` or `SiteTBar` is still visible and `GraphTBar` is still hidden. The fix is to reorder: switch toolbars in the same single row update, then check the button, then set the current page. Hooking the dialog opening to fix the toolbar there would spread the knowledge around. Doing the reorder in `ShowPage` keeps it in one place. `PageControlActiveTabChange` still needs a look for the same ordering question.

The test already answers the dialog on `focusChanged` and counts openings. I'll also capture `visibleToolbars(*window)` at the moment the dialog is found. Then I'll check it equals just "graph", still with exactly one opening and the pending flag cleared afterwards.